The painting-file tests carry more than they need. The recovery test also pins the exact formatted time shown for an older painting, which ties it to the local time zone and to a display format it isn't about. The autosave test spells a simple idle loop out as a multi-line lambda. I want these tests to check only what they promise, in compact form, with the same behaviour still covered.

The test AnUnsavedPaintingOfAnEndedRunIsListedFirstAndRecovered exists to show that a recovered painting comes first, with its label, and that opening it reports the recovered path. At present it also rebuilds list[2].when with strftime and localtime on anHourAgo and compares the strings. That drags the listing's timestamp format and the machine's local time into a recovery test. It is probably a source of brittleness, and it is not what the test's name claims. I will drop that comparison and keep the label and order checks as they are. If the `when` format deserves a guarantee, it belongs in its own test.

In TheAutosaveWaitsSecondsBetweenWrites, each of the ten steps wraps both OnIdle and the 20 ms sleep inside a lambda passed to Quietly. Only OnIdle can say anything, so I can pass it to Quietly directly and sleep outside, all on one line. I still need to check that Quietly accepts a plain function. The timing guard that follows stays unchanged, because the sleep still runs on every step. This fits the wider tidying across the tests, where a helper called twice in one test is inlined and a small test is folded into another.